A filtered copy of a table is slow when the walk keeps rows by its own text key, and it says too little about what it did. Today every such table is read in full, in rowid steps, even when the rows that can stay sit in a few stretches of the walk's index. Such tables should be read only where kept rows can lie, and the rows copied must stay exactly the same. The result should also give, per table, how many rows the source held and how many were copied, with the overall left-out total still correct.

Today `copyTable` builds one INSERT … SELECT over the whole source table. When the table has a rowid it steps through it in chunks with NOT INDEXED, and when a filter applies it adds `tw_keep(walk, date)`. The number left out comes from `KeepFunction::dropped`, which `tw_keep` bumps whenever it returns false. The Builder copies that into `rowsLeftOut`, and that single number is all the caller gets.

Where the walk column is also the date column and holds text, most rows cannot stay. The only ones that can are a NULL key, text at or below the walk's start key, text between `from` and `to`, and blobs. I want to read just those stretches through the walk's index. Doing so breaks the counter, though: rows outside the stretches never reach `tw_keep`, so `dropped` would undercount. So I drop the counter entirely and count in the same way on both paths. `copied` adds up `sqlite3_changes64` after every step. `inSource` is a `count(*)` on the source table, run inside the same read snapshot, so the two numbers match. Without a filter, the two counts are equal by definition. The Builder sums `inSource - copied` into `rowsLeftOut` and keeps each table's `TableCopied`.

I can only trust the ranges when every non-NULL, non-blob value in the column is text. I use SQLite's affinity rule for that: the declared type has no "INT" and contains "CHAR", "CLOB" or "TEXT". `filterApplies` notes this while it reads `pragma_table_xinfo`, alongside the date column. It stores the index name as `walkIndex` and sets `byRanges` only when the key is text and the walk column equals the date column. It clears `byRanges` at the very start, so an early refusal never leaves a stale true behind.

There are four ranges, and each one still carries `tw_keep`, so each row is decided exactly as it is now. The ranges only narrow the rows that get read. The first is `IS NULL`. The second is `<= ?1` for the start key. The third is `> ?1 AND >= ?2 AND <= ?3`, and the `> ?1` keeps it apart from the second range. The fourth is `>= x''` for blobs. Comparisons use `COLLATE BINARY` so they order bytes the way `tw_keep`'s string_view comparisons do. The upper bound is `to + "\xff"`: `tw_keep` trims trailing blanks, and blanks sort below printable characters, so a padded key that trims into [from, to] still falls below that bound. Each statement binds only as many parameters as it has. Every range goes through `INDEXED BY` the walk index. I should check that this index really orders the column in binary, because otherwise the planner may refuse the query. This path has no steps, so progress jumps to `t.bytes` once at the end. The rowid stepping moves into its own helper, which keeps the old path unchanged apart from counting.

The surrounding code has to change too. `TablePlan` gains `walkIndex` and `byRanges`. `KeepFunction` loses `dropped`. A public `TableCopied` gets a name and the two counts. `BuildResult` and `CopyResult` carry a vector of them, and `fromBuild` passes it through. `snapshotCopy` must carry both `rowsLeftOut` and the tables across `putInPlace`, since that call returns a fresh result. The brace initialisers for `CopyResult` need the extra member.

The tests should pin down the per-table numbers on the year-copy case. The first table, "R", should have 23 rows in the source and 14 copied. The second table should leave out 4, and the total `rowsLeftOut` should stay 13. The walk afterwards should leave the same rows as it does on a whole copy, which shows the ranges lose no kept row.